The raster run-map decoder and the fixed-width band value decoder go through the significance map one byte at a time, and on large, sparse maps this is slow. I want both to skip quickly over positions that cannot change anything, while decoding exactly what they decode now. That includes runs that end partway through a row, maps at any density, and every escape width.

Right now decodeRunMapRaster calls passPosition for every column of every row in a band. Each position still at 1 uses up one count of the current run. When the run reaches zero, the position is marked significant and the next run is read from the Huffman tree. countUnmarked also checks one byte at a time. I plan to handle eight map bytes at a time when kMapBytes8 holds. If the number of not-significant bytes in a group is no larger than the remaining run, the whole group can be taken off the run without looking at each byte. Otherwise I fall back to passPosition for each byte of the group. This works because marking changes only the position itself and coarser levels, never the codes further along the same row. A tail loop handles column counts that are not a multiple of eight. On the value side, decodeBands can step only over the bytes that are not 1. For widths below 31, the sign and the magnitude can be read together in a single readBits, and the bit order stays the same. Hitting end of data partway through a group still has to stop placing values.

The existing raster test uses narrow maps, so it would not exercise the grouped path. I will add a test with 75 columns at densities of 1, 10, 50 and 90 percent, built from a deterministic seed. It checks the decoded map against referenceRuns and confirms that endOfData stays clear. That covers runs ending anywhere inside a group of eight or across groups. A matching value-decoder test covers mixed densities and widths 0, 3, 30 and 31.